Nearly every agent state family (bomber, interceptor, boss, and their explosions) repeats the same Draw override, which only draws the agent's sprite. New states have to copy it as well. Drawing the sprite should be the default behaviour, so only states that draw something else override Draw.

Today AgentState::Draw is pure virtual. Because of that, AgentState_Bomber_BASE, AgentState_Bomber_Explosion, the interceptor BASE and Explosion, and the boss BASE and Explosion each define a Draw that just calls DrawSprite. I make AgentState::Draw a non-pure virtual whose body calls DrawSprite. That needs the EntityHelpers include in the AgentState source. Then I delete the copies and their declarations. DrawLights stays overridden everywhere, since the glow differs per state.

The bomber states also carry their own Instance() boilerplate. I move them, and AgentState_NotInUse, onto the SharedState base. StateOf also moves into the AgentState header so that more than one file can use it.

An override that does more than draw the sprite must stay. It is worth checking AgentState_Wreck_BASE and any other intermediate base: if one overrides Draw differently, the bomber explosion's behaviour changes.

A test should confirm that bombers and their explosions still draw their sprites and lights as before.